The command-line tool has no way to list every department, closed ones included, with their offices. People running reports for several departments need such a listing to look up valid codes. Today only active departments can be loaded, so codes of closed departments cannot be found.

Today LoadDepartmentList gives only the active departments with their offices, shortest codes first and then in code order. A listing command for tallyvane-report departments should also show the closed ones and mark which they are. A department counts as closed when 职能部门new.终止日期 is set. The active list feeds selection and the windows, so changing its filter would change what those see. I'd rather add a separate loader next to it. It joins 设置管理处 to 职能部门new on 对应部门代号=职能部门编号 with no filter on the end date, selects that date, and orders by len(职能部门编号), 职能部门编号, gyd_dh. That way both lists come out in the same order.

Each row becomes a DepartmentEntry, with withoutLineBreaks applied to the name, plus a closed flag that is true when the date is not null. A DbError is reported in the list form through ReportError::fromDb with Form::List and not thrown. The header needs the new ListedDepartment and ListedDepartments types. A test should check three things: a department with an end date is listed and flagged closed, the order follows code length and then code, and a database failure shows up in the error rather than as an exception.